The native-ad test helpers carry an extra record type that sits between the test and the delegate. The both-formats loader delegate stores what it hears inside a separate struct, and tests reach it through an extra layer. The struct's comment also still describes a "contentOnly" variant that is really its own class. This should be simplified so the delegate itself holds the received ads and errors. The comments should match the two delegate classes, and the tests should read exactly as they do now.

At present `BothFormatsDelegate` keeps a `HeardLoads` member named `heard`. That struct holds a vector of received `AKNativeAd` pointers, a vector of `NSErrorPtr` errors, and a `total()` helper. Each delegate callback pushes into `heard.ads` or `heard.errors`. `LoaderUnderTest::heard()` returns a reference to `delegate->heard`. The comment above the struct talks about a `contentOnly` mode, but content-only conformance is a separate class, `ContentOnlyDelegate`, so that comment is misleading. `HeardLoads` only ever wraps this one delegate's state, so it is indirection without purpose.

I'm moving the two vectors and `total()` directly onto `BothFormatsDelegate` and deleting `HeardLoads`. The error callback becomes a one-liner that pushes straight into `errors`, and the two ad callbacks push into `ads`. I considered renaming `heard()` at its call sites. Instead I keep the accessor name and make it return `BothFormatsDelegate&` by dereferencing `delegate`. Callers that use `heard().ads`, `heard().errors` or `heard().total()` should then compile unchanged, because the member names match. I still need to check whether anything names the `HeardLoads` type explicitly, for example as a local reference type or a function parameter. Those spots would need to become `BothFormatsDelegate&` or `auto&`. I'm also splitting the old comment: one describes the both-formats delegate, and a new one above `ContentOnlyDelegate` says it conforms to the content protocol alone.

This is a test-only refactor, so behaviour should not move. The existing assertions on ad counts, error counts and `total()` are what pin it down, and they should pass as before. There are no new edge cases, since the delegate is still set through `setDelegate`. The `REQUIRE(loader->delegate() == delegate)` check is still there.